When a screen opens in a main window's area that is too small for it, its fields scroll and its last row of buttons stays fixed below them. Some screens, though, have a last row that is a grid holding a panel of check boxes beside the buttons. That whole row stays out of the scrolling part, so the ticks take fixed space and the buttons can still be pushed out of view. In that case the ticks should scroll with the fields and the buttons should sit in their own row at the bottom right, always visible, in their original order.

Today caberNaArea computes the space inside the area less the subwindow frame, reserves minimums, and when the content's smallest size is wider or taller than that space it calls rolarConteudo. As I understand it, rolarConteudo wraps the fields in a scroll area and keeps the root layout's last item, the bar of buttons, outside and below it. That works when the last item holds only buttons. When the last item is a grid that also holds check boxes, the whole grid is treated as the bar and stays out of the scroll area. The ticks then take space that never scrolls, which is exactly what pushes the buttons out of reach on a small area.

I want to split such a bar before scrolling. First I need to find the grid. The last item of the root may be a widget whose layout is a QGridLayout, a grid layout itself, or a layout with the grid nested somewhere inside it. A small recursive helper can answer the grid or nullptr. For a widget it only looks at the widget's own top-level layout. That is probably enough for the screens we have, but it is worth checking. Then I only act when the root is a top-to-bottom QBoxLayout with at least two items, and the grid holds both at least one QPushButton and at least one other widget. A bar of buttons alone is left as it is, so current screens without ticks behave as before. The buttons move, in row-then-column order, into a new horizontal row appended to the root. That row has a stretch first so they sit on the right. The grid, left with the ticks, is no longer the last item, so rolarConteudo scrolls it with the fields and keeps the new row below.

Rather than teaching rolarConteudo to dig into the bar, I do the rearranging beforehand. Then rolarConteudo keeps its simple rule of scrolling everything but the last item.

caberNaArea can run again on the same screen, for example when the area is resized. After the first time, the content already has a direct child scroll area named kRolagemJanela, and splitting again would be wrong, since the root's last item is then the new button row. So I only split when that direct child is absent. I also restructure the condition: when the screen is too big I split if needed, then return early if rolarConteudo fails, and otherwise update geometry as before. One edge case is that the split happens before rolarConteudo is known to succeed. If it then fails, the buttons stay in their own row without scrolling, which still looks reasonable. The grid cells the buttons leave behind stay empty, and that may leave gaps in the ticks panel worth a look.

A test should build a screen whose last row is a grid of check boxes and buttons in several cells, and fit it into an area smaller than its minimum. It should then check that the buttons are in a row after the scroll area, in row-then-column order, and that the check boxes are inside the scroll area. A second fit must not move anything again. A screen whose bar has only buttons, or that already fits, must be left unchanged.